The hostile test reads its seed count from the K7140_HOSTILE_SEEDS environment variable with its own getenv/strtoul helper. Other tests that sweep seeds probably need the same reading. That reading should live in one shared place, so every sweep handles the variable the same way and the copies don't drift apart.

Right now SweepSeeds calls std::getenv on K7140_HOSTILE_SEEDS. If the variable is set, it runs strtoul on it in base 10. If it is unset, it returns 0. That is the only thing this file needs <cstdlib> for. Other test files likely carry a near-identical copy with another variable name. Each copy quietly decides its own handling of bad input, and a fix to one doesn't reach the others. I'm moving the parsing into a support header as SweepSeedCount, which takes the variable name. I'm keeping SweepSeeds as a one-line wrapper so its callers here don't change and the variable name stays in one spot in this file. After that, <cstdlib> can go, as long as nothing else in the file uses it. That still needs a check.

The shared helper has to match today's results. An unset variable gives zero seeds, so the sweep is skipped. A number gives that count. Text that isn't a number gives whatever strtoul gives, which is 0, unless I decide to tighten that on purpose. A small test of the helper should pin down the unset, numeric and garbage cases. Then I'll check the existing hostile tests still run, or skip, the same way.